The service's timing defaults (start delay, run interval, refresh interval) are written out twice: once where the settings are read and again where the synchronisation service loads them. The service's warnings also name the settings keys in hand-typed text, so the two can drift apart. The settings class offers two names for each getter, and the interval getter and setter do not say which unit they use. Two places in the service swallow a failure with no trace at all. I want one source for each default and key name, one clearly named, unit-explicit accessor per setting, and some trace of those swallowed failures.

Today `readTiming` takes the key as a plain `const char*`. `LoadTimings` passes it "START_DELAY", "REFRESH_INTERVAL" and "INTERVAL" with the literal fallbacks 10, 3600 and 60000. The settings getters carry their own copies, 10, 60 and 3600, against the `SettingKey` constants. The check for an interval of zero or less hard-codes both "INTERVAL" and "przyjęto 60 s", and then resets to 60000. Nothing ties these numbers or names together. `TSettings` also declares a `Get…` function and an inline wrapper for each value, and `GetServiceInterval` returns milliseconds while `SetServiceInterval` takes seconds.

I'll put the defaults, in seconds, into one namespace next to the keys. I'll also give `TSettingKey` a way to yield just the attribute name: the last segment of its backslash path, which is how the messages refer to keys. `readTiming` can then take the key object itself, and every message uses the same name as the file does. The interval default is stored in seconds, so the service derives its millisecond fallback once as a `qint64` and reuses it for the reset after a non-positive value. That message then reports the key, the bad value in seconds, and the default. I'll keep one getter name per setting and rename the interval pair to `ServiceIntervalMs` and `SetServiceIntervalSeconds`, so the unit is visible at every call. A comment beside the declaration would not show up at the call sites. The settings dialog's callers and `GetSettingsFromXmlConfig` need updating to the single names. The dialog still divides by 1000 to show seconds.

The two `catch (...)` blocks in `ServiceExecute` and `ReportTickError` stay swallowing. The closing log line must not mask the error under way, and the tick error has already gone to stderr. Each block will now call `db::TraceError` with its function's name, so the failure leaves some mark. One thing I still need to confirm is that `TraceError` cannot throw. Inside the handler in `ServiceExecute`, an escaping exception would bypass the `throw;` that rethrows the original error.

Tests should check the following. An unreadable value for each timing key logs the attribute name (e.g. "INTERVAL", not the full path) and falls back to the shared default. A zero or negative interval becomes 60000 ms, and the message names the key and 60 s. Absent keys in the settings file read as 10, 60000 ms and 3600. The dialog still round-trips the interval in seconds.